The path helpers carry two functions that nothing calls any more: the QString overload of AddBackslash and the conversion from a filesystem path back to raw bytes. Please drop them, and trim the header's QString include and comment to match, so that the path helpers keep only what the library actually uses.

The paths module offers AddBackslash for both QByteArray and QString. It also offers the pair fsPathFromBytes and bytesFromFsPath. The catalogue scan now works entirely in raw bytes: it encodes the music folder with QFile::encodeName and then calls the QByteArray overload of AddBackslash. The folder walker only needs to go from bytes to an fs::path. So the QString overload and bytesFromFsPath probably have no callers left. I still need to search the whole project, tests and the benchmark included, before I delete them. Once they are gone, the header no longer needs QString.

I'm removing them rather than keeping them "just in case" because an unused overload invites text and byte paths to be mixed, and the project deliberately avoids that. The header comment must change from "bytes <-> path" to "bytes -> path". The build itself is the test: everything should still compile and link, and the existing AddBackslash tests for QByteArray, including the empty-input case, should keep passing.